The recent-files menu has two small faults. Its "Liste leeren" entry has no keyboard accelerator, unlike the numbered entries above it. Opening the file that is already first in the list also rewrites the settings file, and the start file is opened at every start. The entry should be reachable by keyboard, and reopening the front file should leave the stored settings alone.

Today the clear entry reads plain "Liste leeren". Every other entry in the menu carries an ampersand mnemonic ("&1 ", "&2 "), so this one should become "&Liste leeren". The larger issue is that reopening a file probably runs the same bookkeeping as opening a new one. Even when the path is already first in the list, it is moved to the front and the whole "RecentFiles" group is written out again. Because the start file is opened at every start, the settings file is rewritten every time for no reason. I plan to check whether the list would actually change and write only when it does. I prefer that to debouncing or delaying the write, because an unchanged list needs no write at all. A file that moves up from a lower place, or one that is new, must still be written.

The test pins this down. By then `second` already sits first, and alone in the list. It then overwrites "File1" in the settings file with a sentinel, "unberührt", and triggers the first recent action again, answering No to the unsaved-lists question. It checks that the document is `second` and that the sentinel survives. Clearing the list must still write an empty group, and the existing checks after the clear cover that.